The test-driver program that puts the application into a named state has two gaps. First, there is no state in which a recording is going and the alternate-exit question is open. Such a state would let a test check that the link keeps running while the user-interface thread waits on that question. Second, once the program is recording, a test cannot see what the program tells the user on the main panel's message line. Tests need both so they can wait on user-visible messages during a recording, including while the question is open.

Today Reach handles "recording" by answering the next file prompt with "drive.txt", pressing MAIN_RECORD, and waiting up to 30 seconds for Run_Going(RUN_MODE_RECORDING). The user thread then prints READY, unless the state is one of the dialog states, "file_dialog" or "confirm_popup". After that the thread does nothing more. If Reach fails it prints NOT REACHED and falls through, and that only works because there is nothing after it. Any output I add afterwards would also run after a failure, so the failure path needs an early return.

For the new "recording_question" state I reuse the recording path. Once the run is going, I open the alternate exit's question by right-clicking MAIN_DATA_BOX through Ui_User_Mouse_Press, and Reach returns whether that call gave 0. The question blocks the user-interface thread, so I cannot print READY after it. Instead I set popups.ready_on_dialog so the popup layer announces readiness when the dialog appears. That is the same reason the existing dialog states skip READY, so I add "recording_question" to the dialog set. The link thread keeps going behind the question, and that is the behaviour worth testing.

For messages, the driver could hook into the program's message code, but polling the panel is simpler and stays within the harness. It also reports what the user actually sees. Report_Messages reads MAIN_MESSAGE_LINE every 10 ms with GetControlValue. When the text differs from the last text printed, it prints "MESSAGE " followed by the first line only, so each report stays one output line. It runs for both recording states, chosen by a "recording" prefix check, and it loops until Quit_Flag is set. One edge case is reading a panel that shutdown has already discarded. I rely on shutdown taking far longer than one 10 ms poll, and I note that in a comment rather than adding locking. That assumption still needs a look against how Quit_Flag and panel teardown are ordered. The header comment needs to describe the new MESSAGE output.

Tests using this should pin down a few things. READY arrives in "recording_question" while the dialog is up. MESSAGE lines appear for changes to the message line during recording, including while the question is open. NOT REACHED is no longer followed by any further output.